Several test files each carry their own helper for loading keyframe script text. Each one writes the text to a temporary file, loads it with load_script_file, swallows what the load prints to stdout, and deletes the file. The copies differ in small ways: where the temp file lives, how the name is built, how a failed write is reported, and whether the printed output is kept. I want one shared way for tests to load script rows from a string, so the timeline tests, and the others, stop repeating this boilerplate and stop drifting apart.

In the timeline test file, load_fixture builds a path from the pattern "/tmp/timeline_script_XXXXXX", creates it with mkstemp, writes the text with write, closes it, calls load_script_file inside CaptureStdout/GetCapturedStdout, and unlinks the file. The reload test has the same function with a different prefix. The registry and sprite tests use testing::TempDir plus getpid with fopen/fputs/fprintf and remove. The sync test's load_text returns the captured output, and parser tests compare against it. These are five variants of one operation, with different temp locations and different failure checks: ASSERT inside a void helper in some, EXPECT in write_file.

I will put a single helper, testfiles::load_rows, in a shared header under common/script_fixture.h. It must cover the richest caller, so it takes the script text and returns the captured stdout, as load_text did. It has to accept both string literals and std::string, since the sprite and composition tests build their rows in a std::string. The other tests just ignore the return value. The file-writing stays inside the helper rather than changing load_script_file to parse from memory. The parser is the thing under test, and going through its real file entry point keeps the tests close to how the program runs. Adding a string-parsing entry point to the parser would also widen production code only for tests.

In this file, the local load_fixture goes away and each call becomes testfiles::load_rows with the same text. The cstdio, cstring and unistd.h includes were there only for the helper, so they can go, and the new header comes in. The tests themselves (load and kill slot limits per frame, no repeat load for a loaded effect, no prewarm when load and kill land in one frame, a kill before its load being ignored) keep exactly the same script rows, so their meaning does not change. The same swap happens in the reload, registry, sprite, composition and sync tests. I still need to check that the sync test's later helpers, which used temp_path or write_file for other files, are rewritten or still have what they need.

One edge case to watch: the old helpers used gtest ASSERTs, which return from the helper on failure but do not stop the test. If the shared helper returns a string, a fatal assertion inside it is awkward. It probably needs EXPECT or ADD_FAILURE plus returning an empty string when the temp file cannot be opened. Temp names must also stay unique per process, since tests in different binaries may run in parallel, so the helper should use TempDir together with the pid or mkstemp. Loading twice in a row, as the reload restarts do, must overwrite cleanly, and each load should still delete its file.

No new behaviour needs pinning beyond what the existing suites check. If every converted test keeps passing, and the parser tests that compare printed output still match, that shows the helper captures stdout the same way load_text did.